Opening a large data file freezes the whole application until every row has been read. The user cannot cancel a slow or mistaken open, and nothing else in the window responds during the read. Opening should read the file while the main window keeps answering. A Cancel button in the status bar, or the Escape key, should stop the read and leave no window, no recent-file entry and no leftover thread. Warnings found during the read must still come before any window appears. Opening the same file twice while it is still being read must produce only one window.

Right now the document tests call App().DocManager().OpenDocumentFile and treat the returned CKelvaroDoc* as a finished document. The Documents fixture's Open helper does this, and so do helpers in the main-window, mouse and live-window tests. That only works because the read is synchronous: when the call returns, the child frame exists, the diagram is filled, and the recent list is updated. With a big file this blocks the event loop for the whole parse. The user sees a frozen window and has no way to stop it.

I am moving the read off the GUI thread and exposing how many opens are in flight, as OpensRunning() on the document template. Once that happens, every test that opened a file and immediately checked ChildFrames() would race the read. The test support needs a WaitForReads() that spins the event loop until no open is running and no view reports RefreshRunning(), with a 10-second deadline. At the end it should flush deferred deletes so frames a cancelled or failed read gave up are really gone. On top of that, an OpenAndWait(path) can stand in for the old synchronous return value. It returns the active view's document only if its canonical path matches the one asked for, and nullptr otherwise. The Documents fixture's Open becomes a thin wrapper around it. Tests that trigger opens indirectly need an explicit wait before they count frames: a drop, a recent-file entry, a zoom window from a mouse drag. The live-window refresh timer now starts a background read too, so those tests need a Tick helper that fires OnRefreshTimer and then waits.

There is one existing test whose expectation changes in meaning. The FIFO-and-socket test fires two opens at once. Before, the two refusal boxes appeared in call order. Now each read reports when it gets there, so the order is no longer fixed. I will sort the collected texts before comparing. The check that nothing opened and the recent list is untouched still holds.

Warnings during parsing, such as an unknown command line, used to pop a modal box in the middle of the synchronous load. I want that to stay true: the box shows while the read is still counted as running and before any frame exists. The worker then waits for the user to dismiss it before continuing. I prefer this over collecting warnings and showing them after the window opens, because the user might decline, and a window that has already appeared is the wrong signal. To pin it down, ModalBoxCloser gets an onBox hook that records the frame count and OpensRunning() at the moment the box is seen. The expected record is exactly one entry of zero frames and one read. After that, the file's single data row must be in the diagram.

Cancellation needs two tests in one case. For the file I use 300,000 generated rows so the read is certainly still running. Escape on the main frame must cancel it. A second open's status-bar QPushButton, labelled "Cancel", must do the same. In both cases: no child frames and recent entries unchanged, and after the second wait the button is gone from the status bar. I also want no leaked worker, so I compare the thread count in /proc/self/task before and after. This is Linux-specific, but the FIFO test already assumes a POSIX environment.

Last, opening the same path again while its read is pending must not start a second read. The existing already-open check only sees finished documents, so pending reads have to be included. The test opens twice right away and expects OpensRunning() to be 1. After the wait there should be one frame, with the path at the head of the recent list.